Screen readers treat an alert's overlay as a generic container. It is named once, when the content is built, by its title, or by its message when there is no title. The message is never read out alongside a title, and the name goes stale if the texts change later. Alerts should be announced as alerts: named by the title, with the message as the description, so that users hear the whole alert and it stays current.

In buildContent, AlertView sets the overlay's accessible name once. It uses mTitle, or mMessage when the title is empty, and gives no role. When there is a title, the message is lost to assistive technology, and nothing updates the name when updateTexts later refreshes the card's labels. The other modal overlays are getting proper roles, ActionSheet and the compose sheet becoming Dialog, so an alert should say what it is too.

I'll give the overlay the AlertMessage role through setAccessibleRole in buildContent. I'll move the naming into updateTexts, which already writes the title and message into the card. That way the name and description follow every text change instead of freezing at build time. With a title, the name is the title and the description is the message. Without a title, the name is the message and the description is an empty string, so the message isn't read twice. A test should check that the role is AlertMessage and check the name and description in both cases, including after the texts change.